`keygen -o /dev/fd/N` does not check that descriptor N is open and writable before it starts. The file and mail commands already refuse such an output up front with a clear message. keygen should refuse the same way, with the same message and exit status, instead of failing later.

In checkTarget, after outputDescriptorOf resolves a /dev/fd name, I call fcntl with F_GETFL on the descriptor. If the call fails, or the access mode is O_RDONLY, I report "无法写入输出：文件描述符N" followed by "没有打开。" or "只能读取。" and return kReadWriteFailure. The keygen path in run also resolves the descriptor. When one is found it skips outputAllowed and moves on without any such check, so an unusable /dev/fd/7 is not caught up front.

Copying the fcntl test into run would make two copies drift apart. So I move the check into a shared helper, checkOutputDescriptor, next to outputDescriptorOf. It returns kDone when the descriptor is writable; otherwise it reports and returns the failure code. checkTarget then drops its fcntl include and calls the helper. In run, a found descriptor gets checked, and outputAllowed still applies only when there is none. The test should run keygen -o /dev/fd/7 with descriptor 7 closed and expect exit 4 and "文件描述符7没有打开" on stderr.